The file panel has two problems. USB sticks and other removable drives mounted under /run/media never show up among the volumes. Starting the game from a folder that has since been deleted throws, because the current directory can't be read. Removable media should be offered, and a missing start folder should fall back to home or to the root.

Right now isPseudo treats any mount point equal to /proc, /sys, /dev or /run, or below one of them, as pseudo. That catches /run/media/... too, even though removable media is mounted there, so those drives are filtered out of the volumes. The fix is to exempt /run/media/ before the root check. I'll only do this after the pseudo filesystem-type check, so a tmpfs mounted there is still hidden. /run/lock and other /run paths stay excluded. A test should offer a vfat mount under /run/media next to a tmpfs on /run/lock and expect only "/" and the stick.

For the start folder, the window calls std::filesystem::current_path() directly, and the throwing overload fails once the directory is gone. I'll add a startFolder helper here that uses the error_code overload and checks isReadableFolder. If that fails it tries HOME, but only when HOME is absolute and readable, and returns it normalised with normalFolder. The last fallback is "/". The window then calls this helper instead. The test should chdir into a temporary folder, remove it, and expect either "/" or the normalised home.